The check that every monthly series of the crop tool window (crop coefficient, root depth, cover, irrigation amount and number of irrigations) holds only finite values lives privately in one test file. Other tests need the same check, so it should be available to all crop tool tests from the shared test support, defined in one place.

Right now this test file keeps its own seriesFinitas in an anonymous namespace. It loops months 1 through 12 over KCB_MENSUAL, RAIZ_MENSUAL, COBERTURA_MENSUAL and the RIEGO_MENSUAL and NRIEGOS_MENSUAL fields of DATOS_RIEGO, and returns false at the first value that is not finite. Other tests that want the same guarantee would have to copy it, and the copies could drift apart. The shared test header already holds helpers like filaGrid and xDelDia in the prueba namespace, so that is the natural home for it.

I move the function there unchanged, as an inline function so that including the header from several test files still links. The header then needs cmath for std::isfinite. Here I delete the local copy and add a using declaration for prueba::seriesFinitas, next to the existing ones, so the call sites keep compiling without edits. Behaviour stays the same, including the loop starting at index 1. The existing tests should pass unchanged, which is enough to confirm the move.